Settings files that exist but cannot be read are treated like missing ones and later written over, which loses the user's settings. This happens on a failing disk or share, or when the process has run out of file descriptors. Tests need to reproduce both failures for exactly one settings file: reads failing with EIO, and opens failing with EMFILE. They must be able to end the failure after the settings are loaded, so the rest of the test can save. Then the order sheet, the HTTP client and the settings dialog can be shown to name the file and its reason and to leave it untouched.

The test header already builds seccomp filters. filtrujVolani checks the architecture, matches the listed syscall numbers and returns `akce` for them; everything else is allowed. selhejVolaniNa has its own copy of almost the same program, with an extra check that the first argument equals one descriptor. Both go through a small nastavFiltr helper. That copy is the starting point: I fold the descriptor check into filtrujVolani as an optional `deskriptor` argument that defaults to -1, and drop nastavFiltr and the duplicated program. The jump table already lands every matched call on the instruction after the ALLOW. With a descriptor, that instruction loads args[0], allows any other descriptor and only otherwise returns `akce`. Like the old version, it compares only the low 32 bits of the argument. selhejVolaniNa then becomes a single call to filtrujVolani.

The new need is to fail reading of a file that the code under test opens itself, whose descriptor the test never sees. Descriptors are handed out lowest-free-first, so I open /dev/null and close it right away. The number I got is the one the next open will get. For EIO I filter read, readv, pread64, preadv and preadv2 on that descriptor. The whole read family is covered because I should not assume which call QFile or the INI parser uses underneath. For EMFILE, seccomp on open would be the wrong model: the real failure is running out of descriptors. So I lower the soft RLIMIT_NOFILE to that descriptor number. Every descriptor below it is taken, so the next open fails with EMFILE, just as it would in a full process.

Ending the failure differs between the two. For EMFILE, konec() restores the saved limit. It reports false if the limit was never lowered or cannot be put back. A seccomp filter cannot be removed, so for EIO konec() opens /dev/null again and checks that it got the filtered descriptor. That descriptor stays taken, so later opens get others and read normally. If something else grabbed that number in between, konec() returns false instead of promising reads that will still fail. Because the filter outlives the object, the EIO case is for a forked child only. The order-sheet and HTTP tests run it inside vPotomkovi, while the dialog test uses EMFILE in-process, which the restored limit makes fine.

Edge cases: the filter only exists on x86_64. Elsewhere filtrujVolani returns false, nastaveno() reports it, and the callers turn that into a "seccomp" answer rather than a false pass. Descriptors are opened with O_CLOEXEC so they do not leak into spawned processes. Under EMFILE a missing file also fails to open. So the HTTP test's proxy-file row has to use EIO, and the other file is absent, so the failed read is unambiguous.

The header now needs fcntl.h, unistd.h and sys/resource.h for open, close and the rlimit calls. Callers of selhejVolaniNa keep the same signature and behaviour. The other filtrujVolani wrappers, such as zabijPriVolani, pass no descriptor and keep their old filter shape.

The tests should pin down several things. The send, Uloz_ini and the dialog's OK report "Soubor … nelze přečíst:" with the system reason. The file's bytes stay exactly as they were after the failure ends and a save is attempted. The order sheet also gets a contrast row for a missing file, which still reads as empty and is written at the end, so that "unreadable" and "absent" stay distinct.